What the FoxPro translation knows about its functions is scattered. Separate name lists sit in different files: whole-number results, decimal arguments, number results, date parts and date arguments. They already disagree. DAY and QUARTER appear in some lists and not others, and DTOC is treated as reading a date only in some places. One place should answer, for any function name in full or shortened and in any letter case, which of these things is true of it.

At present each question is answered its own way. whole_call and the decimal-call checks use function_among over whole_calls and decimal_calls. number_call keeps number_calls and date_part_calls. date_part_word matches YEAR, MONTH, DAY and DTOC by word. reads_date tests row ids for DTOS, CDOW and CMONTH. Some of these expand a shortened name through full_function_name and some do not, so whether a shortened name matches depends on which list is asked. Adding one function means editing several lists, and it is easy to miss one.

My plan is to declare a Fact set of bit flags and have facts_of(name) return them. facts_at(text, at) does the same for the name that begins at a position and returns 0 when no name starts there. The table itself probably goes in facts.cpp. I am choosing bits over five more predicates so that a caller can test a union in one mask, as number_call does with gives_number together with date_part when date_parts is set. Every caller has to switch over. days_row now takes the function name from row.words, the text up to the first comma, in place of row ids, so I need to check that each row's words start with its name. Tests should pin shortened and mixed-case names, the MONTH(d + 1) days case, CEILING(MONTH(d) / 3), and that LEFT still refuses a decimal.